Left-aligned report texts that come padded with trailing spaces to their column's width get cut with an ellipsis even though the visible words fit. A name padded to its column should print whole when its real text fits, and not look truncated.

Today `fitted` passes centred and right-aligned items through untouched. For a left-aligned item it measures `item.text` with `horizontalAdvance` and elides it with `Qt::ElideRight` when it is wider than the box. The trouble is that some data comes padded with trailing spaces to its column's size. Those spaces count in the measured width, so a short name plus padding can exceed the box and get an ellipsis, even though the spaces would print nothing.

I'll drop the trailing whitespace (`isSpace`) from a copy of the text before measuring, and return or elide that trimmed text. I won't use `trimmed()`, because leading spaces may be deliberate indentation. Only left-aligned texts change; the early return for other alignments stays as it is. An all-space text ends up empty, which is fine. A test should check that a padded name whose visible part fits comes out without an ellipsis, and that a truly long name is still elided.